Extracting values from a response body with body rules currently parses the whole body into a JSON tree on first use, then looks each rule's path up in that tree. On large bodies this builds and copies everything, including strings nobody asked for, and it cannot be interrupted. I want the body rules answered in one pass over the body that does not copy text for the parts no rule reaches, and that the caller can cancel. The results and the error behaviour must match what full parsing gave: the same values, and the same refusals for ill-formed input, including bad UTF-8.

Today the Reader always keeps what it reads. `string_body` takes a `std::string&` buffer and a `std::string_view&` out. Once it meets an escape it clears the buffer, appends the text so far, and lets `parse_escape` append the decoded character. Keys go through `next_key`, which hands back a view. A walker that only wants a few paths would still pay for decoding and copying every string and key it passes. `peek_ws` and `enter_nested` are out-of-line in the source file, so every value the walker steps over costs calls that do almost nothing.

The fix must not change which inputs fail, where they fail, or with which message, because the new fuzz target compares the path reader's failures with `parse_slice`, and with `parse_str` on valid UTF-8. A separate fast skipper would drift from those checks. So I keep one routine and make its outputs optional: `string_body` and `parse_escape` take pointers, and null means check only. The escape branch then skips the buffer work but still consumes and validates the escape through the same `parse_escape` and `hex4` paths. In the closing-quote branch, setting the view is skipped, but the `bad_utf8` failure for bytes input still fires at the same point. A thin public `check_string_after_quote` passes two nulls. Keys get the same treatment: a shared `next_key_impl` with an optional key pointer behind `next_key` and a new checked-only variant, so the comma, brace and trailing-comma handling exists once.

I move `peek_ws`, `enter_nested`, `colon` and `next_element` inline into the header. They run for every value, and the path walker calls them constantly. This probably also means removing any out-of-line definitions of `colon` and `next_element` from the source file; that needs a look. The extractor code switches from the lazy tree to `read_paths`, with a cancel check passed through. Any callers of `apply_response_extractors` need updating for that.

Tests should pin down three things. Skipped strings with escapes, surrogate pairs, control characters and invalid UTF-8 fail exactly as the tree parser fails. A repeated key yields its last value. Every value found has the same compact text as the tree's value at that path.